Stored passwords are hashed with argon2i at a low cost (4 MiB, three passes), well below what is now advised for password storage. New hashes should be argon2id at present-day parameters. Existing hashes, including the old case-kept ones, must still sign in and be re-stored in the new form on the next successful sign-in. An empty password must not match on a database of this program's own. A check for an unknown user, or against a cheaper stored text, should take as long as a check against a current hash.

Today `verify` accepts a stored text only if it starts with "$argon2i" and its second `$`-separated field is exactly "argon2i". `hashMatches` always calls `argon2i_verify`. `hashText` builds argon2i hashes with time cost 3, memory 1<<12 KiB and parallelism 1, all as local constants. A match returns `Match`, and no path re-stores a hash because its cost is low. `create` ignores `localDatabase` and always builds a plain `Local`. Nothing checks for an empty password. On the plain-text path, an empty typed password matches an empty stored text.

Moving to argon2id means three things. `hashText` uses `argon2id_hash_encoded` and `argon2_encodedlen` with `Argon2_id`. The parameters become public constants in the header (two passes, 19 MiB, one lane), so tests and other code can refer to them. `hashMatches` chooses the argon2 type from the prefix and calls the generic `argon2_verify`. I match on "$argon2id$" and "$argon2i$" with their trailing dollar, so the two prefixes cannot be confused. The outer check in `verify` can stay as `startsWith("$argon2i")`, because "$argon2id" begins with it too. Only the field test widens to accept "argon2id".

Any old hash should be upgraded once the password is known, not left alone. So a match on an argon2i hash returns `MatchRewrite`, and so does a match on an argon2id hash below the current cost. To tell them apart I parse the "m=..,t=.." field. I take the first `$`-part starting with "m=" and read `m` and `t` from it, and if either is missing the hash is not current. A hash counts as current when both are at least the constants. I leave parallelism out of that test. Someone could ask why I don't re-hash on every match; that would write to G_USER on every sign-in for no gain. The fallback that checks the case-kept trimmed password stays, but only for argon2i hashes. Argon2id hashes are only ever made from the normalised form, so a wrong password against them costs a single hash.

For empty passwords, the constructor gets an `acceptsEmpty` flag, off by default. `verify` normalises the typed text once and returns `NoMatch` for an empty result unless the flag is set. `create` now passes `!localDatabase` to `Local`, so only the cloud case allows empty passwords. The `Local` constructor in the header probably has to take that flag and forward it, and I still need to look at every place that builds a `Local` directly.

A current argon2id check costs much more than an old argon2i one or a plain-text comparison. That means a failed lookup, or a user with an old stored text, would answer faster. I add a static routine that verifies the normalised typed text against a fixed, well-formed argon2id string at the current parameters. Its salt and hash fields are all "A", so no password matches it. It is built once as a static `QByteArray`. The login code has to call it where no candidate is found or where the only candidates verify cheaply; `checkLogin` is also changing so that names differing only in case all become candidates, and that needs a careful look.

Tests should pin down fixed encoded strings with a known salt. An argon2i hash of the normalised password should give `MatchRewrite`, and a wrong password against it `NoMatch`. An argon2i hash of the case-kept password typed with spaces should give `MatchRewrite`. An argon2id hash at the old cost should give `MatchRewrite`, and one at the current parameters made elsewhere should give `Match`. The existing rows for fresh `encode` hashes should still give `Match`. I would add cases for an empty password on both database kinds. A comparison of thread CPU time for the unknown-user path against a real verification would probably check the equal-cost behaviour without depending on wall-clock noise.